Fading the screen by drawing a one-colour texture with a blend alpha is a hot path. Today on x86 it goes through the general SSE2 span code, even on processors that could handle more bytes per step. On processors with AVX2 we want this one-colour blend done wider, for both 32-bit and 16-bit pixels. The output must not change at all: every alpha and every row length must give the same pixels as now. Tests also need a public switch to turn the wider path off, so they can compare the two results.

In DrawSpan, when the texture walk has no alpha step (da == 0) and the texture is Walkable, the code checks whether the span samples a single texel (flat texture, du == 0). If that texel is the colour key, it returns early. Otherwise it hands the whole span to DrawSpanSse2 for 32-bit pixels. For a fade, every pixel blends the same colour at the same alpha, so this is the case that gains most from a wider kernel.

I plan to call the wide kernels from media/blend_wide.h only for Op::Blend with oneTexel. A helper, WideOneColourBlend, returns the 32-bit or 16-bit kernel when __builtin_cpu_supports("avx2") is true and a static switch allows it. On non-x86 builds it returns null. The kernel gets the colour and s.a >> 16 and returns how many pixels it finished. I advance dst and reduce count by that number, so the existing narrow code handles the tail just as it handles a full span now. I prefer this to rewriting DrawSpanSse2 for AVX2: the general path stays as it is, and only the fade gets a dedicated kernel. The CPU check is cached in a function-local static. The switch, WideAllowed, sits behind RasterizerUseWideKernels, which is declared in the header and is on by default. It only sets the flag in SSE2 builds and is a no-op otherwise. The header file and the kernel sources need their own changes.

The important edge cases are short rows where the kernel finishes nothing, and rows that are not a multiple of the vector width. The test should draw a solid 16×16 texture over random surfaces of width 1–90 and height 1–8 at random alpha, once with the switch on and once off. It should run at both pixel sizes and require identical pixels.